The closed-lot status text on the carcass weighing screen is built by gluing fragments together ("Lote encerrado em " + date + " por " + user). That text can't be translated properly because word order differs across languages. So the three-language screen test exempts that label and no longer catches a real gap. The message should translate as a whole sentence, and the test should check it like the other labels.

Today mostraSituacaoLote concatenates tr("Lote encerrado em "), the formatted closing date, and, when the lot isn't open and USUARIO_ENCERRAMENTO is non-empty, tr(" por ") plus the user. The translatable pieces are fragments with trailing and leading spaces, so translators can't reorder them. In screensInTheLanguage, the check for untranslated text therefore adds Label_SituacaoLote to the exempt list, with a comment about the lot's state. I'm replacing the fragments with two complete strings, "Lote encerrado em %1" and "Lote encerrado em %1 por %2", picked by whether a user name is present. That lets each language position the date and name freely.

With the label translatable, the test should stop exempting it. The exempt list drops back to kPanelData plus Label_Filtro, and the comment goes away. The test then pins down that, in each language, the status label reads as translated text for the lot it loads. The translation files probably need the two new source strings, and the obsolete fragments should be removed.